In the plain-text output, boxes that stand side by side on paper can run together with no space between them. This happens when they touch, when they are closer than half a column apart, or when a value is longer than its box and pushes into the next one. "Net" followed by "Status" then prints as one word, and so does a page footer. Every heading and value should be kept at least one blank apart from the next, so the text output stays readable.

Today `TextGenerator::Columns` maps each x to the nearest column and keeps, for each right edge, a shift. That shift is how far the text ending there overruns: its left column plus its length, minus the rounded right column. `column(x)` adds the largest shift at or before x. Nothing makes the next box start after the previous one ends. A box whose left edge equals a neighbour's right edge lands on exactly the column where that text's last character ends. A box closer than half a column rounds onto that column too. A box right of an overlong value is moved only as far as the value's end. In all of these cases the characters touch.

Adding a column to every shift would spread the whole layout. Instead, I want to walk all edges in x order, with a right edge sorting before a left edge at the same x. The running shift grows where a text needs room. After each right edge I record the first free column, one past it, and any left edge met afterwards must start at least there. Because of this, shifts must be keyed by edge and x, and `column` needs to know which edge it is asked for. `renderPage` then has to use the left-edge column where something starts and the right-edge one where it ends. That applies to lines and other boxes too, so their callers need a look. A zero-width box would put its right edge on its left, so I clamp the right edge to at least one past the left. The test should pin down touching boxes, boxes nearer than half a column, a box right of a longer value, and a page footer of four small boxes, each at a fixed column width.